The upload manifest trusts every name it reads. A corrupted or hand-edited entry such as "../x", "/etc/passwd" or "a\..\x" is later used as a path under the remote root and can point outside it. Such names should be dropped, and the caller told about them. Separately, temporary files that an interrupted transfer leaves on the server are forgotten. They should be remembered per destination until cleaned up.

Today Parse passes every path through unescape and stores the result as is, in files, in folders, or in the "-f" and "-d" removals. The "s" fingerprint shares that branch with the paths. I want one ReadName step for path-bearing lines. It accepts only "/"-separated names with no empty, "." or ".." part and no backslash, and it collects the rejects in dropped_. The check itself lives in a static SafeName so the uploader can apply it too. The "s" line must move out to its own branch and keep plain unescape, because a fingerprint is not a path. Open clears dropped_, and when something was dropped it rewrites the file so the bad lines go away for good.

For partials I add a set per Section, with "p" and "-p" lines, plus AddPartial, ForgetPartial and Partials. Rewrite must write them, and it must keep another destination's section that holds only partials. Tests should pin the SafeName cases, including an embedded NUL. They should also check that partials stay per destination and survive a rewrite.